Two problems with audio files for an audio CD. First, files at other rates such as 48 kHz or 96 kHz are resampled at only medium sinc quality, so high tones near 20 kHz can lose level. Resampling should be flat up to 20 kHz and keep the exact output length and time alignment. Second, when a file is refused, the caller only gets "no decoder" and cannot tell the user why. Opening a file should be able to give a short, human-readable reason: missing, empty, not a regular file, undecodable, unsupported rate, too long, and so on.

Today the decoder resamples through libsamplerate. `open()` creates an `SRC_STATE` with `SRC_SINC_MEDIUM_QUALITY` for the mixed channel count. The streaming loop fills an `SRC_DATA` with the ratio `kSampleRate / rate` and an `end_of_input` flag, then calls `src_process`. `restart()` calls `src_reset`. Rates are screened with `src_is_valid_ratio` plus an explicit `sample_rate < 1` test. Medium quality is a trade that makes sense for playback, but a burned disc is permanent. I want the passband flat to 20 kHz, so the question is which resampler and which setting.

I'm moving to libsoxr at `SOXR_VHQ`. It is specified flat to 20 kHz with far more precision than 16 bits can show. It also takes fixed input and output rates instead of a ratio, which matches how we use it: one source rate per file, always to `kSampleRate`. I'll wrap creation in a small helper. It uses interleaved float32 in and out to match the `mixed` and `resampled` buffers, and one runtime thread, because the burn already reads ahead on threads of its own and more threads here would only compete with them. `soxr_t` is a pointer type, so the `unique_ptr` holds `std::remove_pointer_t<soxr_t>` and the deleter calls `soxr_delete`. `soxr_create` reports failure through a `soxr_error_t`, which is a string, so a non-null error yields an empty resampler. `restart()` switches to `soxr_clear`, which drops the buffered state but keeps the configuration.

In the loop, soxr signals the end of input with a null input pointer rather than a flag, and that call flushes the filter's tail. So when `inputEnded` is set I pass nullptr, and otherwise the slice of `mixed`. I still need to confirm that nothing is left buffered in `mixed` by the time `inputEnded` holds, because null input means any leftover frames are never fed in. `used` and `made` are `size_t` counts, which removes the `long` casts. The exit condition stays the same: return what was made, or stop when the input is over or nothing was consumed. Errors come back as text, so the failure message can append the string directly.

Without `src_is_valid_ratio` I need my own bound. I'll keep the same envelope, rates within a factor of 256 either side of 44,100 Hz. With integer division the lower end is 172 Hz, which also rejects zero and negative rates, so the separate `< 1` test can go.

For the reasons, `open()` gains an optional `std::string* why` that defaults to nullptr, so existing callers are untouched. A small `refuse` lambda fills it and returns nullptr. Each existing exit gets its own wording:
- FFmpeg's libraries are missing.
- The open or `fstat` fails: "not a regular file" when errno is EINVAL, which is probably what `openRegularFile` sets for special files (worth checking), otherwise `strerror`. I need `<cerrno>` and `<cstring>` available.
- The file is empty. This is split out from the fstat failure.
- No decodable audio.
- The sample rate cannot be converted, with the number in the message.
- The resampler failed to start.
- The file is too long for a disc, versus its length being unreadable, distinguished by comparing `inputTotal` against `kMaxInputFrames`.
- Not a single frame decodes.

The header comment should describe the new resampler and the `why` parameter. The build also needs to link soxr instead of samplerate, which still needs a look.

For tests, the existing exact-length test should keep passing. A new test generates tones at 1, 15 and 20 kHz in 48 kHz and 96 kHz float WAVs. It measures power over the interior of the output, skipping the edges, and expects the level within 0.1 dB of the input's. That pins the flat passband that motivates the switch. The refusal tests still expect nullptr for every non-track file.